Picture elements on the warehouse map carry their tag as a plain string. Every rebuild builds tag strings for each stand and location. The elements have to hand the previous string back, and the array keeps a change counter so readers can tell whether the tags they read still hold. This makes the code fragile and slow. Elements should hold what the picture stands for in structured form, and produce text only when someone asks for it.

Today PictureElement stores a QString tag plus a formerTag. copyTemplate moves the old tag into formerTag. formerTagOr hands it back once when the new text reads the same, so a rebuild makes no new strings. Every copyTemplate, again, setTag and PictureArray::Unload bumps tagChanges, which tagVersion exposes so callers can tell whether cached tags are still current. The map pass then splits tags at "_" to read them back. All this bookkeeping exists only because the tag is text. If the element holds a structured tag value instead (stand, rank, size and so on), copying the template copies that value. Tag() renders text on demand. setTag just assigns. formerTag, formerTagOr and the counter all go. I prefer this to reusing or interning strings: it removes the reason to compare text at all.

The map code must compare the element's tag with the newly built one and set it only when they differ. The pass that reads tags needs to use the structured parts instead of splitting strings. Whoever called tagVersion or formerTagOr probably needs a look. A test should pin down that Tag() text still matches the old string format for stands and locations. It should also check that a copied template carries its tag, and that a short tag still fails with error 9 "Subscript out of range".